Clicking Abort in the extract progress dialog does not reliably stop the job. If I answer Yes to an overwrite question and then click Abort, the engine keeps going: the next file's question still comes up, or the job simply carries on. Abort should end the call as Aborted, with no further questions and no further files written, and later commands should behave normally.

Today `Abort` writes "999" once, or, while a question is pending, sets `abortWaiting_` and writes it at the next change. A question that arrives while the abort waits is answered No. The trouble is that the engine reports progress and status with plain writes and reads the mailbox only at its polls. The very next report overwrites that single "999" before the engine ever sees it. After that the abort is gone, so the next question is asked as usual and the job goes on. A one-shot flag cannot work against a mailbox that the other side keeps overwriting.

So I make the abort sticky. `aborted_` stays set for the rest of the dialog, and `Changed` writes "999" again after every report. Any later question, including one still on screen when Abort is clicked, is answered with "999" instead of 800–802. Our own writes come back through `Changed`, so I record whether the latest value was 999 (`holdsAbort_`). That stops a rewrite loop, and it skips a redundant write when the pump has already put it back. The rule still holds that an answer stays until the asking `Changed` returns. The accessor becomes `Aborted`, so its callers need a look. Tests should check that aborting right after a Yes gives no second question, leaves both files untouched, and ends with the "Aborted" error before the close.